The multi-view header no longer matches what the project's formatter produces. Many setters put two or three statements on one line, one declaration runs past the column limit, and a trailing comment is misaligned. Every formatter pass or formatting check flags this file, which buries real edits in whitespace noise and makes review harder. Bring the header into line with the formatter's output, as the sibling sources are being brought into line, without changing any behaviour, signature or declaration order. The code should compile to exactly the same thing as before.

The header declares the view record and `TPixoranMView`, which has a long run of property accessors. Most setters store a member and then call `Invalidate()`. Some call `DropThumbs()` first, and `SetStyle` and `SetSelectionStyle` only act when the value differs. All of these are written as single-line bodies with several statements. `StopPlayback` puts an `if` inside a one-line body. The free declaration of `EllipsisCaption` is a single line that, by my count, runs a little past 120 columns. The comment after `Wrong` in `TPXMViewImage` sits one space off from the comment on `Reloads` below it.

None of this is a bug. It is drift from the formatter configuration. The other sources being touched alongside this one show the same column limit: call arguments are rejoined up to roughly 120 columns, and trailing comments are realigned in columns. The formatter evidently keeps one-line function bodies only when they hold a single simple statement. That is why plain getters like `RemoveCorrupted()` and the one-statement `SetPrepareThumbnails` can stay as they are. Every setter with two or more statements, and `StopPlayback` with its nested `if`, has to open onto separate lines.

I considered hand-editing only the worst offenders, or changing the formatter settings so the compact setters are allowed. I prefer to take the formatter's output verbatim. A partial cleanup leaves the file still failing the check. Changing the configuration would churn every other file that already conforms, including the ones being reformatted now under the current rules. Applying the tool's exact output is also the lowest-risk route, because it only moves whitespace and line breaks.

I have to make sure nothing semantic moves. Statement order inside each setter must stay the same: the member is assigned, then `DropThumbs()` where it is present, then `Invalidate()`. `SetRoundCorners` keeps its clamp of negative divisors to 0. The guarded setters keep their `v != style_` and `v != selectionStyle_` checks around both the assignment and the repaint. `SetChessboardStyle` still only stores its two values and does not invalidate. Expanding that body must not add a call. `SetWallPaper` still assigns into `wallPaper_` before repainting. The `EllipsisCaption` signature is only wrapped, with the continuation aligned under the opening parenthesis. Its parameter types and the `std::function` measure callback stay identical, so the matching definition and its caller in the drawing code are unaffected beyond their own reflow. Comments stay word for word, including the one describing the corner divisor.

Nothing else needs to change for this file. No names, types or member defaults change, so callers elsewhere compile unchanged. The companion reflows in the drawing, mask and vector-object sources are the same sort of pass under the same limit. They should be landed together so the whole tree passes the check at once.

The useful test is mechanical. Running the formatter over the header afterwards should produce no further edits, and any formatting check in the build should pass for it. Behaviour should be pinned by the existing tests rather than new ones. Anything covering the property setters should pass untouched, for example tests that style changes repaint, that caption or gap changes drop prepared thumbnails, and that a negative round-corner divisor becomes 0. If any of these starts failing, a statement was reordered or lost during reformatting and I should look again.